When korvo is stopped with SIGTERM while it converts a scan batch at the end of a scan, and the compensation process is slow to answer, the signal can cut short the correction exchange for the sample in progress. That sample is still built into a record and written. The scan file then ends with a position that was never corrected, and nothing marks it as different from the good records before it. On a stop, the file should end with the last record whose correction actually completed. Korvo should still exit cleanly, and every record already written should stay correct.

Right now `WriteScanData` converts the batch in a loop that checks `ShutdownRequested` before each sample. `ConvertInto` calls `CorrectIt`, ignores its result, and builds the record regardless. When the stop signal arrives inside a correction exchange, that exchange fails. The loop has already committed to the sample, so `RenewDirection` and `BuildPoint` run on results that were never corrected, and the record is counted and written. It is the final record in the file and looks exactly like a good one. That is the defect: the check between samples is too coarse once a single correction can take a noticeable time.

My fix is for `ConvertInto` to report whether it built anything. It returns false, and builds nothing, when `CorrectIt` fails and a stop has been requested. The batch loop then ends at the first such sample. `Convert`, the single-point path, discards the result explicitly, so its behaviour stays as it is. I limit this to the stop case on purpose. A correction failure without a stop request keeps the existing handling, so this change does not quietly alter how a lost link behaves mid-scan.

I considered two alternatives. One is to keep the record and flag it, but the record layout has no place for a flag, and a reader could not tell it apart anyway. The other is to drop the whole batch on a stop, but that throws away records whose corrections did complete, and those are valid. Stopping at the cut exchange keeps everything good and nothing doubtful. The reference position and direction stay where the last built record left them, which matters little because nothing more is written.

The test needs a compensation process that answers late, so that the signal reliably lands inside an exchange. `StartComp` currently takes no arguments. I'll let it accept extra compd arguments, keeping an empty default so existing callers are unchanged. The test can then start compd with `--verbose --late 300 --only 1`, which probably delays only correction requests. The test swaps out the cell's usual compd, so a small guard object restores it in its destructor. That keeps later tests working however this one ends, including through a failed ASSERT.

In the test, removing the scan rate file makes every poll take a sample. I turn compensation on, start the scan with `x12`, and visit three stops, waiting for a few strobes at each. I then count how many corrections compd's verbose output reports, send `x13`, and wait until at least two more have been answered. After that I send SIGTERM and require korvo to end within the wait with exit code 0. The third exchange should be in flight, but its answer may slip in just before the signal. So the test asserts at least two records, not exactly two.

What the test has to pin down is the shape of the file. First, its size is a whole number of records, so no record is cut in two. Second, every record holds the compensated position of one of the stops, and the stops appear in order, which means no uncorrected sample got through. Third, every record carries `cv->point_stamp`. Fourth, each record after the first has a direction that is the unit vector from the previous record, or equals the previous direction when the two positions coincide. The first record is skipped for direction because its direction comes from the position before the scan.